Iterating a wrapped Iterator or a DictionaryItemsIterator from Python currently ends by raising StopIteration out of C++. That makes every for-loop pay for a thrown exception and its translation. Iteration should end cleanly and cheaply, with no change in what Python code sees.

Today both PellanIterator::next and PellanDictionaryItemsIterator::next signal exhaustion by throwing py::stop_iteration. pybind11 then has to catch it and turn it into a Python StopIteration. That is a C++ exception on every loop exit, plus the cost of pybind11's generic __next__ dispatch on each step. I want both types to expose a tryNext that returns an empty py::object at the end. A header, IterNextSlot.h, will provide installIterNext, which hooks that function straight into the type's iteration slot, so exhaustion means returning NULL with no exception set.

I keep the def of __next__, reimplemented on top of tryNext, so explicit calls still raise StopIteration. For the dictionary iterator, tryNext has to be const to fit the same template as PellanIterator, so position_ becomes mutable. Tests should cover a full for-loop over each type, an explicit next() after exhaustion, and an empty dictionary.